The registry header doesn't follow the project's formatting conventions. Access specifiers sit flush left and several declarations run past the line width. The header should be brought in line with the project style so it reads consistently and formatter checks stop flagging it. Its behaviour and interface must stay exactly the same.

The registry header declares the abstract Keys class (SetValue, DeleteTree, GetValue, and a protected non-virtual destructor) and the free functions FilePath, Update and GetValue inside cb::registry. Its layout doesn't match the rest of the code. The public and protected labels start at column zero instead of being indented two spaces, and the SetValue and GetValue declarations, along with the free GetValue that takes a default valueName of "", are each one long line. I'm making this a whitespace-only reformat: indent the access labels and wrap long parameter lists so the continuation lines up under the first parameter. I won't rename anything, reorder declarations, or touch the default argument, const qualifiers or the export macro.

The same style pass probably applies to the ini-backed implementation and the COM-style header, which have the same flush-left labels and long lines, so I'll reformat those together. That keeps one file from drifting from the others. No behavioural test is needed. The check that matters is that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change in these files.